When a tower leaves the directory and later returns while a namesake elsewhere leaves or is renamed, a value can end up on the wrong tower. The namesake's value may be moved onto the returning tower by name alone, although that tower may own a set-aside value. Each value should land only on its own tower or stay aside.

Today a value whose owner has no match by id, or by name and grid position, falls back to a lone tower of the same name, treated as a corrected grid position. That fallback asks only isFree, which checks claimed_. When set-aside values are restored and their group cannot be placed, they are marked Twins or Ambiguous and nothing further happens. The towers standing where those values' towers stood stay free, so a namesake whose own tower is gone can be put on one of them. The Delta/S Peter case, with bells 6 and 5, probably hits this. I want to check how it plays out in both the removed-five and renamed-five variants.

I could try to order the passes differently, but a value that could be two towers' should be set aside, not guessed. So I will record those candidates in an inDoubt_ set and have isFree refuse them. The twin check and the single-candidate take become one path, so each failure except a lone candidate that is not free marks the candidates. The reattachValues comment must state the new condition. A test should save and reopen across three directories and require each shown value to equal its tower's bells, with the shown and set-aside values together counting two.